Retry strategies have three gaps. A DelayRetryStrategy interval that is finite but huge (1e12 seconds, 1e300, DBL_MAX) overflows when it is converted to the clock's duration. Instead of never retrying, it can end up with a wait that ends at once. A custom interval function that throws escapes out of the strategy. NetworkRetryStrategy caps only immediate retries, so a network that keeps dropping and coming back lets a failing server be retried without end.

Wanted: waits longer than the clock can hold are refused like infinite ones. A throwing interval means stop. Every network retry counts toward one bound.

Today DelayRetryStrategy::retry computes a double interval and handles a few cases itself. NaN or negative becomes 0, infinity means stop, and 0 means retry at once. Anything else goes through duration_cast from a double of seconds to steady_clock::duration. The steady clock counts nanoseconds in 64 bits, about 292 years. So a finite interval past that range overflows during the cast, and the result may be a tiny or negative delay that fires immediately. That is the opposite of what a huge interval means. The network observer's time-out has the same conversion with the same fault. I want one shared helper that turns seconds into an optional delay: nullopt for "never" (infinite or out of range), zero for NaN or negative, and a duration otherwise. foundation::delayFromSeconds does this, and both call sites use it. Keeping one helper is better than adding a range check at each site and letting them drift apart.

The interval may come from Interval::custom, which runs the caller's code. Nothing catches an exception from it today, so it propagates out of retry. I'll wrap the call in callGuarded, which probably logs what was thrown, and stop when it fails. That matches the header's rule that a strategy which throws before deciding has decided stop. Out-of-range intervals also stop at once rather than holding a timer that never fires. For the observer time-out, though, out of range means waiting without limit, the same as infinity does now.

In NetworkRetryStrategy, immediateRetries counts only retries made while connected. After the strategy waits for the network, a retry does not count. So a path that flaps, or a monitor that keeps reporting connected after a wait, lets a 503 server be asked forever and a prefetch never ends. I'll rename the counter to retries and kMaxImmediateRetries to kMaxRetries. The check and increment move to just after the response-error test and before the connectivity branch, so both paths share the bound. The constant is public, so the existing test that loops up to it needs the new name. The header comment also has to stop saying that waited retries are uncounted.

Tests should pin down several cases. Intervals of 1e12, 1e300 and DBL_MAX stop immediately for the seconds, accumulated and custom intervals. 1e9 seconds is still a real wait, with no decision during the call, and the context is cancelled afterwards. A custom interval that throws yields stop. The network strategy stops after kMaxRetries retries even when they alternate between waiting and immediate retries.